Comparisons, IN lists and the new BETWEEN must refuse an operand whose type cannot be told, such as a column built from a bare NULL, instead of letting SQLite guess. A misspelled column or undeclared variable must still report its own error, not "type cannot be told".

Today Compare raises the untyped error only when the common type is unknown and one side's type is Compared. InListText does no such check, and the parser rejects BETWEEN outright. I want one rule, RefuseUntyped, that refuses whenever the common type is unknown. It would serve Compare, the IN list and a BETWEEN that is split into two comparisons. The catch is that a name the catalog does not know also has an unknown type. The broad rule would then report the wrong error first, even though the unknown-name error is raised later with its own number.

So I need Unresolved. A variable is unresolved when catalog_.VariableType is empty. A column is checked against scopes_ from the innermost outward. The qualifier must match the table's exposed name. A derived table counts as resolving it, since its columns are not listed here. A table with no known Columns is skipped. Anything else is resolved only if all its args are, so one bad name anywhere in an expression is enough to skip the refusal. Tests should check that an unknown column in a comparison, IN or BETWEEN still gives its own error. They should also check that a NULL-made column is refused, and that NOT BETWEEN negates the whole pair.